Several test files repeat behaviour that another test already pins down, such as the per-character half-width table check in the width-mapping contract tests. Trim these repeats so each behaviour is asserted in one place. The suite then runs faster and one behaviour change breaks one test, not several.

In this file, WidthMappingContract.EveryDoubleByteCode walks every double-byte code and expects zero differences from the reference mapping. EveryCharacterWithAHalfWidthForm then loops over CodePageTables::kHalfWidth932 and checks HalfWidth for a subset of those same codes against a hand-kept table. That second test adds a table to maintain but probably no coverage. Keeping the table test and dropping the sweep would be the wrong way round, because the sweep covers strictly more codes. One detail needs a look first: the table test calls HalfWidth with length -1 and expects the mapped text to end in a '\0'. I need to confirm the sweep also exercises that terminated form before I treat the table test as fully redundant.

Once the test goes, this file probably has no other user of CodePageTables.h, so the include should go as well. I still need to check that nothing else in the file relies on it. SingleBytesKeepTheirForm stays as it is.

The same cleanup runs through the other suites. In each one I cut the narrower repeat, be it a unit test or a contract test. Where the EnableDropShadow unit test loses its positive half, from XP on, a comment points to the contract test that now holds that check.